Informational and error messages can still pop up while a writing transaction on the program's main connection is open. The user then holds row locks until they dismiss the box. Such messages should instead be held and shown only after the transaction commits or rolls back, wherever that transaction starts.

Today the one-way messages (Informar, Avisar, Erro, Atencao, Sucesso) are held only while a TMensagensAdiadas object lives around a transaction, so any posting that forgets to create one can still open a modal window while its locks are held. The held messages are supposed to follow every writing transaction of the program's connection, not only those a caller remembered to wrap. So the connection itself should report when its writing transactions start and end, and the held messages should be released once the last one closes.

The global data module owns DBConexao. Its constructor is the one place where every transaction of the program's connection can be tied to TMensagensAdiadas, so I call InstalarNaConexao on DBConexao right after the query hook is set up. Other connections, such as another terminal's that a test opens, are never installed and hold nothing. Questions are still never held, because the person must answer before the code can go on. A question asked inside a transaction should be logged as a fault. A test should open a writing transaction on dmConexao, raise an Avisar, and check that it is logged at once but shown only after commit or rollback, in its order.